Flat colour fills drawn with the one-pixel textures made by `make_pixel_texture` still go through the default texture filtering. Every pixel of a fill pays for level-of-detail work and texel blending that cannot change its colour. Fills should render the same colours with less sampling work.

`make_pixel_texture` creates a 1×1 RGB texture from `rgb`. It sets `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_REPEAT`, uploads the single texel and unbinds. It never sets a minification or magnification filter, so the GL defaults apply. Under those defaults the sampler computes a level of detail and blends neighbouring texels on every fragment. With only one texel, the blend always returns the same colour, so that work is wasted on every pixel of a fill.

The fix is to set both `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` to `GL_NEAREST` before `TexImage2D`. I'll use `TexParameterf`, like the wrap calls next to it. Colour output should not change, because nearest and linear agree on a single texel with repeat wrapping. Callers probably need no change, but any place that later rebinds these textures and sets filters should get a look. A test should render a fill and check the pixel equals `rgb`. It should also query both filter parameters on the returned id and expect `GL_NEAREST`.